The column readers `read`, `read_each` and `read_many` give their `binary` out-pointer a default of null. A caller can leave it off without noticing, and that silently turns off the binary tracking. I want every call to state what it passes for `binary`, so that opting out is a visible choice rather than a fallback.

Right now `read`, `read_each` and `read_many` each declare `bool* binary = nullptr`. `read_each` and `read_many` pass the pointer straight down, to `read` and to `read_together` respectively. Because of the defaults, a caller of any of the three can drop the argument and the code still compiles, even where the caller meant to collect the binary result. These are force-inlined templates in a hot path. An easy omission like that is the kind of mistake that only shows up later as lost information. Across the project the same cleanup is not uniform: `decode_v0`'s overload gave way to a `highest` pointer parameter, but `read_text_file_pieces` has gained an `entry` pointer defaulted to `nullptr`.

So I am dropping the `= nullptr` default from all three signatures. The behaviour at the call sites that already pass `binary` stays the same. The null check inside `read` is probably left as it is, since an explicit null is still allowed. Every call site that currently relies on the default has to change to pass `nullptr` or a real flag. The compiler will point to each one, so I'll go through them and decide case by case rather than pasting in `nullptr` blindly. No behaviour changes, so the existing evaluation tests should still pass. What they need to keep checking is that the binary and exact results stay the same for each scratch form, including the side-by-side path through `read_together`.